When writing a compiled closure to a file fails, whether partway through serialization or when the file is closed, a partial file stays on disk. Loading it later looks like corrupt code. A failed write should leave no output file behind, and the error should still be reported.

Today sqstd_writeclosuretofile opens the target with OpenFile in "wb" mode and calls sq_writeclosure with WriteToFile. It then closes the file and throws "io error" if fclose fails after a successful write. In every failure path after the file is opened, though, the truncated or half-written file is left in place. Someone who later loads it gets a confusing corrupt-bytecode error instead of a missing-file error, and the original cause is lost. The fix is to collect one final result and then delete the file whenever that result is a failure.

I make result mutable so the fclose failure gets stored instead of returned early, which lets a single failure check handle removal. std::remove takes a narrow path, so I convert filename with ToUtf8. That conversion probably needs checking against how OpenFile maps the same name on each platform. I ignore the return value of remove: the real error has already been raised. A test should make the writer fail, for example with a closure that cannot be serialized, and assert that the call still fails and that the file no longer exists afterward. A second test should confirm that a normal successful write keeps the file.